When a built DVD image fails verification, the messages libdvdread gives for diagnosis include only its errors, so its warnings about a damaged image are lost. Keep its warnings too, except the one saying encrypted DVD support is unavailable. That one is pure noise for a freshly built image and should not fill the log.

Today CollectMessage drops every libdvdread message whose level is not DVD_LOGGER_LEVEL_ERROR. The reasoning was that its warnings are all about CSS decryption. They are not all about that, though. When an information file is damaged, the library may well explain what it saw only at warning level, and that account is exactly what readerMessages is meant to carry into the build log. So I will also let DVD_LOGGER_LEVEL_WARN through, and drop only the one message that really is noise. That message starts "Encrypted DVD support unavailable", and I match it by prefix on the trimmed text, which is more precise than a blanket level filter. Debug and info messages stay dropped.

The comments on readerMessages and ReaderMessages need to say "errors and warnings". Tests should check two things. A good image must leave readerMessages empty, which proves the decryption warning is filtered out. An unreadable title set information file must leave them non-empty.